The I/O driver's wait cleans up released registrations around every event, and each time it locks the driver's mutex even when nothing has been released. That adds needless lock traffic on the hot event path. Make the common no-release case cheap without freeing any record too early.

Today `release_pending` always takes `mutex_`, swaps `pending_release_` into a local vector, and lets the records die after the lock is dropped. The header says the driver's wait calls this around every event, so an idle or busy loop with no releases still pays for the lock. `release` holds that same mutex while it fills `pending_release_`, so the two contend. I'll add a `std::atomic<bool> has_pending_release_` next to the vector in the header, which also needs `<atomic>`. `release` sets it, and `release_pending` checks it first and returns early when it is false.

Relaxed ordering is enough. A stale false only means the records wait for the next wait, so they stay longer and are never freed early. A true read leads to the locked swap, which is still correct. `release` sets the flag even when it queued nothing, which costs only one extra lock. A test should check that a record released during dispatch is freed by a later `release_pending` call, and not before.